Attached images now cause trouble in several ways. Every request resends the images from all earlier messages. If a model refuses images, the user cannot retry the last question without them, and cannot stop the conversation from sending old ones. Editing a message changes only its text, so attached files cannot be dropped. Files waiting in the composer belong to no message yet, so a file clean-up could delete them before they are sent. When a file cannot go with a request, the user is not told. Each conversation needs an option for earlier messages' images, a retry without images, per-file removal while editing, protection for composer files, and a visible notice.

Today `startStream` hands `ReplyStream::start` only the settings, gateway, model and history. Every request therefore carries whatever images the history holds, and nothing lets a conversation limit that. `regenerate` holds all of the resend logic inline: it trims the messages after the last question, appends a placeholder and streams. `submitEdit` trims the text and writes only the content, keeping `edited->attachments()` as they are. The store's clean-up probably works from the files messages refer to. `PendingAttachments` are referred to by nothing, so a clean-up running while the user composes could take them.

For the image choice I give `startStream` an optional `ReplyStream::Images`. When it is absent, the conversation's option decides: `All` if earlier images go, otherwise `Latest`. `ReplyStream::start` must take that value and honour it. The option lives on the `Conversation` record as `historyImages`, set through a new `Store::setHistoryImages` that emits `conversationUpdated`. The controller exposes it as a property. With no conversation it reads true, so a fresh pane behaves as before. `refreshDerived` already runs on conversation updates and is the right place to emit the change signal. `regenerate` and a new `regenerateWithoutImages` both go through one `resendLast(images)`. The second function returns early if a reply is already sending. Only then does it turn the option off and save, so a refused model does not get old images again later. For that one retry it passes `None`.

For edits I record the indices of removed files in `m_editRemovedFiles` instead of changing the message at once. Cancelling then leaves the stored message untouched. `removeEditFile` ignores indices out of range and duplicates. `setEditingID` clears the list whenever the edited message changes, and that includes cancelling and submitting. In `submitEdit` I build the kept list before `setEditingID` clears the indices. The empty check now uses the kept files, so an edit that removes all text and every file is dropped rather than saved as an empty message. The result is written with a new `Store::setMessageAttachments`.

For composer files, the store gets a `keepFiles(holder, set)` map that `filesInUse` unites with the files messages refer to. An empty set removes the holder. I use `m_attachments` as the holder, which gives one entry per pane. `keepPendingFiles` runs on every `countChanged` and after a store switch. It releases the entry on the old store before switching, and the destructor releases it too, so nothing stays pinned. It collects the `sha256` of the `ready()` attachments only. I should check whether files still importing need the same guard.

Notices come from the reply registry, since the reply outlives the pane. I connect `replyNotice` in `rebind`, filter by `m_id` and re-emit `notice`. The registry needs that signal, and `ReplyStream` must report a file it left out, naming it.

A test should send two user messages with images and vary the path. Regenerate with the option on should carry images from both questions. With it off, only the last question's images go. The retry without images sends none and leaves the option off. If a stored image file is deleted first, it is left out and named in the notice. A file that was never stored should also be named. Further tests should cover removing files in an edit and submitting, and confirm that composer files survive a clean-up.